The description-resource types (DescriptionResource, ParamDesc, ParamType) sit in the plug-in registry's namespace and header, yet they describe parameters that built-in types, JSON I/O and the Description API all use. They belong in their own resources module, so that code which only reads parameter descriptions no longer depends on plug-in internals.

Today this JSON reader resolves a node's parameters through a description pointer typed as plugins::DescriptionResource. For each key under "params" it looks up a plugins::ParamDesc via FindParam when the key parses as an integer. The types themselves are unchanged. The only problem is where they live. They come from host/plugins/resource.h, so this reader, the writer side, the Description implementation and the registry are all coupled to the plugins module just to name a parameter description.

I'm moving the header to host/resources/resource.h and the types into surfax::resources, rather than adding aliases in plugins. Aliases would leave the wrong dependency in place. Here that means retyping the description parameter of ReadParams and the local param pointer. The registry header needs its forward declaration moved into the new namespace. The writer's DescriptionOf and WriteParamsMember change too, as do the io declarations such as IsValueType, HasJsonForm, WriteParamValue, ReadParamValue and ParamValueFromText. Behaviour should not change, so the existing JSON round-trip tests, with and without a description, should still pass once it builds.